A restricted link can define a Lua function and store it somewhere the console or another link later calls it, for example as a plain field, a metatable's __index, a wrapped coroutine, or a function given its own environment through setfenv. When that happens the function runs with the caller's rights rather than the restricted definer's, so builtins denied to the link (such as a shell call) still get executed. Functions a link defines should keep that link's restrictions wherever they are called, while anything the link may run itself should still work for any caller.

Today PushPeerEnv builds one environment per link, and cPeerEnvs::Apply attaches it to the chunk with lua_setfenv. The rights in force come from cCmdRightsScope::Current() at call time, so they belong to whoever is calling. A function planted in a shared table carries its environment but nothing about its author. I want the environment table itself to record the rights its link runs with now, so SetPeerEnvRights(L, env, rights) gets called in Apply each time the link runs. It allocates, so Apply calls it through lua_cpcall and removes the function on failure, leaving the message. At dispatch, DefinerRefusing walks the Lua call stack. It returns the rights of any defining link that does not grant the stCmdFunc, or null when every such link allows it.

Walking the stack handles coroutines and metatable calls without touching each entry point. A table a link hands to setfenv also has to be marked, because the function would otherwise escape its link's rights. The test should plant each of the four forms under a narrow "@shell" deny and check that calls from the console and from an account with every right both fail and leave no marker file. It should also check that a harmless string.upper function still works for everyone. The dispatch code still needs a look to confirm it calls DefinerRefusing.